Tests drive the app under X with no window manager. When a file dialog asks "replace it?", the question box does not get X's key presses or clicks, so a test cannot answer Yes and overwriting an existing file cannot be tested. The probe needs a command that presses Yes on such a box, waiting up to 10 seconds for it to appear. Also, while a file dialog is open, the `errorbox` command can take the file dialog for an error box, because both are `#32770` windows. It then reads no message and posts OK to the wrong window.

ErrorBox enumerates top-level windows of class `#32770` with FindWindowExA and takes the first visible one. It reads the caption and the static text at item 0xFFFF, then posts IDOK. A message box is a `#32770`, but so is the common file dialog. If a file dialog is up, ErrorBox can pick it, return an empty message, and post IDOK to it, which would probably confirm the dialog. The fix is to also require `GetDlgItem(box, 0xFFFF)` to be non-null, since a message box keeps its text in that item. This tightens the existing skip condition in the same loop rather than matching captions or window text, which depend on language.

For the replace question I am adding PressYes. It uses the same scan, but it picks the first visible `#32770` that has an IDYES child. It then posts WM_COMMAND IDYES to that box once, scanning again every 100 ms until such a box appears. The `yes` command calls it with 100 attempts, which gives about 10 seconds. On success it writes `found` to OUT like the other commands, so the caller gets a file and exit code 0 as its signal. Posting the command goes past X input entirely, which is the point.

Edge cases: the file dialog has no IDYES button, so PressYes will not press anything on it. A Yes/No message box also has item 0xFFFF, so `errorbox` would still match it and post IDOK. Tests should not run both commands against the same box. A test should save over an existing file, run `yes`, and check that the file was replaced. Another should check that `errorbox-now` fails, and leaves the window alone, while only a file dialog is showing. The usage comment at the top needs the new command described.